Two write problems show up with the SQLite driver. First, a date of 24:00:00, meaning the end of a day, is stored exactly as given, and the driver reads it back as NULL. It should be stored as the same moment, 00:00:00 of the next day, and survive an export to another server and back. Second, a row whose key includes a numeric column held as text cannot always be found again for an edit. The driver's text for a double has only 15 digits, so the WHERE condition built from it may no longer match the stored value exactly.

Today RFX_Date binds the caller's TIMESTAMP_STRUCT directly as the parameter. Whatever the member holds, including hour 24, goes to the driver as it stands. A server normalises 24:00:00 to the next day itself, but the SQLite driver stores it literally and later reads NULL. Changing the caller's member would be wrong, because the record's own value should stay as the user set it. So each CFieldInfo gets its own timestamp for the write, holding the normalised copy, and the parameter points at that. The rollover has to handle the last day of the month, December into the next year, and February 29 in leap years. Anything malformed, such as a bad month or day or minutes other than zero, passes through untouched. That is why the existing test, whose 24:00 becomes 24:30, still expects NULL.

For keys, a numeric column bound through a text member gets its WHERE value from that text. The text came from the driver and may be rounded to 15 digits. The key values in m_keys, however, hold the actual double. When the member still equals the text it was fetched with, I can write the key's double with just enough digits to read back as exactly that value: 15 to 17, checked with strtod, or the integer as is. If the user changed the member, if the key value is null or text, if there is no current row, or in addnew or static mode, I fall back to SqlNumber of the text.

That needs a record of each key field's text as fetched, and of which row it belongs to. It is noted after FetchCurrent and after TakeReadAhead. It is invalidated at the start of a fetch, on ReleaseStatements and on Requery, so stale texts never match another row.

UpdateKeyFromFields probably needs a flag too. After an edit, it should refresh only the key values of fields actually written. Refreshing all of them would overwrite exact doubles with rounded text. A new row still takes every key value. The new test pins down the round trip: an end date of 24:00:00 loaded into one backend, exported to the other and back, with the same moment and no NULL at each step.